The report round-trip test fixture sets up tracing by hand. In SetUp it writes the trace path into the global filename buffer and calls trace_log_reset_for_test. Nothing ever puts that state back, so trace settings can carry over into later tests. I want this fixture to use the shared scoped trace-path helper the other test utilities offer. Each test should get an isolated trace log under its temp dir, and the state should be restored automatically.

Right now ReportRoundTrip::SetUp snprintf's the path of dir / "trace.log" into the global filename, bounded by TRACE_PATH_MAX. It then calls trace_log_reset_for_test. That is a manual poke at tracing globals with no matching cleanup. The global keeps pointing at a temp dir that vzt::TempDir removes when the fixture is destroyed. I'll replace that with a vzt::ScopedTracePath member built from dir / "trace.log". Its constructor and destructor are expected to handle the set and the reset, so SetUp can go away entirely. I should check in trace.h that ScopedTracePath really does restore the previous path and reset the log state on destruction.

Member order matters here. trace has to be declared after dir, so it is built after the directory exists and torn down before the directory is removed.

The includes change too. test_util.h and tqLog.h give way to files.h, which probably provides TempDir, and trace.h for the scoped helper. I need to confirm nothing else in this file still relies on the dropped headers.

A useful test would check that after one fixture ends, the global trace path no longer names the removed directory.